The gallery's Container tab holds only a placeholder window today, not a real container. That tab should show an actual container that lists a directory, and it should sit in the notebook like the Controls page does: as a dialog with its title bar gone. The container's notifications should appear in the log by name, together with the record they refer to. The notebook test must check the new page.

At present the second notebook page is a bare OWindow with the id ID_CONTAINER_PAGE, and the test only checks that id. Since that page becomes a dialog built from the container page's own header, the page window's id becomes that dialog's id, CONTAINER_DIALOG_ID. ID_CONTAINER_PAGE and the two container strings go away from Gallery.h. The test therefore has to include ContainerPage.h to get that id and ID_CONTAINER. I want the test to pin three things down. The page window carries the dialog id. WinWindowFromID with FID_TITLEBAR returns 0 on it, so the title bar really was removed when the dialog was embedded, as happens with the Controls dialog. It also holds a child with the id ID_CONTAINER, which proves the container is actually built and is more than the page.

The rest of the test stays as it is: three pages, the first page on top, window(0) being the dialog, the canvas page id, and the tab texts. The client and the frame now accept a directory, and it defaults to "." on the frame. The test probably keeps using that default. Logging the record of CN_EMPHASIS, CN_ENTER and the tree notifications is covered elsewhere and is not part of this test.